Exporting a long report to PDF from the preview freezes the window behind a wait cursor. The user gets no sign of how far the export has got and no way to stop it. A large report can take a while, especially when its fonts force the slower painter route. The export should report progress page by page and let the user cancel. A cancelled export must leave no half-written file and must not replace an older file at the same path.

Today ExportReportToPdf tries our own writer, WritePdfFile. If that reports the report as unsupported, it falls back to PaintReportToPdf, which loops over pages and calls renderer.Render for each. Neither path lets anything outside see the loop. The preview can only set an override cursor and wait. Both writers already go through a file that is committed only at the end and is dropped with cancelWriting on failure. That gives me the place to stop: a per-page callback, PdfProgress, taking (done, total) and returning false to stop. I thread it through both writers as a trailing defaulted argument so existing callers compile unchanged. In the painter path I have to call painter.end() before cancelWriting, so QPdfWriter is not left painting into a discarded file. Each writer sets the error to the same "interrupted" message. In the preview, RunLongWork drives the callback and ends up checking p.Cancelled().

The painter path reports pages as i + 1 and the own writer reports pageIds.size(). Both count pages done against report.PageCount(). While I'm here, the PDF Title metadata should use DisplayTitle() rather than the internal name, matching the window title. A test should cancel partway and check two things: no file is left, and an existing file at the path is untouched. It should run once for each writer path and also check that the callback sees done counts climbing to total.